The list of cheques and payments a company has issued loads poorly on a large book. It runs one plain query over QVCHHDR, filtered by company and optionally by supplier and ordered by cheque date. Opening it on its last row or jumping to a far row makes the grid walk through everything before that row. The bank transaction picker now pages by key instead. I want the cheque list to do the same: same columns, same filters, same date order, but fast to open and to move anywhere, even when many cheques share a date.

Right now `bindRows` builds its SQL inline. It selects every QVCHHDR column plus a computed BANKACCOUNT (trimmed bank code, a dash, then trimmed account code). It filters on COYCODE, adds `AND SUPPLIER =:sSuppCode` only when the trimmed supplier code is not empty, orders by CHQDATE, and hands all of that to `grid_->bindQuery` with the six column specs. That is the same shape the bank transaction picker had before it moved to a `store::Table::Selection` driven by a lazy model. The cost is the same too: reaching a row near the end means reading everything before it.

I'll move the query out of the form into a small payments module with no widgets. It returns a Selection for a company and supplier, in the same style as `banking::transactionListSelection`. The form then calls `bindKeyedQuery` with it and keeps the column list as it is. Putting it in its own module means it can be tested without a window, which matches how the banking side is laid out.

The main difficulty is order. Keyed paging needs a total order, and CHQDATE alone has ties. So the order has to end in rowid, and probably include another column the way banking uses TRANDATE, AMOUNT, rowid, so that after, before, up-to and reverse queries all agree. The key should be a rowid alone, with its date looked up from the row. The computed BANKACCOUNT must stay in the selected columns. The supplier filter must still be skipped for a blank or all-space code and trimmed otherwise. Unlike the bank list, I don't have a link column that already starts with the company, so the COYCODE test probably stays. I still need to check which QVCHHDR index, if any, covers company, supplier and date, so that counting and skipping don't read the whole table.

A test should mirror the banking one. Insert many cheques for two companies and a few suppliers, on few dates so most rows tie, entered out of order. Compare rows fetched through the lazy model at scattered positions (last, middle, plus or minus a page, first) against the plain ordered query. Do this with and without a supplier, and check that the counts match.